When a status cell puts its paragraph and its links on separate lines, as in `<p>交易关闭</p>` followed by the links, the list reader gets the cell's text glued together. The status comes out wrong. The reader should take the cell's first line, the text a person actually sees first.

Today ListRowCutter::Append throws away a lone CRLF that falls between two tags. It treats it as the most common filler stretch and records nothing. As a result, Piece() hands back a cell with its paragraph text and its link text run together. StatusOfCell only splits on a blank or on the "详情" link, so a status followed by other links on their own lines cannot be separated. I want to keep the current Piece() as it is and add a per-piece record of where the first such line break fell. That record lives in breaks_, which CutRow fills with -1 for each row. PieceFirstLine then returns the trimmed text up to that break, or the whole piece when there is none.

A break counts only if it is the first recorded for its piece and some non-blank text already sits in the piece. Leading breaks right after the opening tag therefore do not end an empty first line. Only pieces below kKeptPieces get tracked. A break inside a CRLF pair that follows a lone CR goes through the normal path, so it is not recorded. The status reader then has to call PieceFirstLine for the status column. Tests should cover a cell with `<p>交易关闭</p>` and links on their own lines, a cell with leading blank lines, and a single-line cell that must be unchanged.